The chat-line record helpers sit in the app layer, yet they only build a wire record. Tests and host-side tools that want to produce or read these records have to reach into app code, or keep their own copies. The helpers should live with the other record builders, so every layer shares one definition.

Right now the greeting code and the handlers both include app/chat_line.h. They call make_chat_record and set_chat_line without a namespace to fill one IS_MST and send it for each line. Neither helper needs app state. One yields an empty MST record with Size and Type filled in. The other writes text followed by value into Msg, bounded, with the last byte left zero. That makes them record builders, like make_isi in insim/builders.h. So I move both into namespace insim in that header, keep set_chat_line's default empty value, and call them with insim:: at every site. The app header can probably go, but I still need to check for other users before deleting it.

What the host sees must stay the same. The record is reused across lines without being cleared, so bytes after a shorter line's zero still hold the tail of an earlier, longer line. The move must keep that, and the existing join test that reads the separator's trailing dashes at Msg offset 36 should still pass. While I'm in builders.h, I'll add a Bytes alias and a record_from overload that takes a byte vector. Then tests and fake-host tools can use that in place of their own record_of, and I'll update those call sites.